After a Get fails, the main dialog turns off Set, Restore and the model change until a Get succeeds, in both normal and factory mode. That is right when the failed Get had already cleared the record, for example when the reply was lost. It is wrong when the Get failed before touching anything, for example when no device was attached. The dialog still shows the AED read earlier, yet the user cannot write it back without reading again. The controls should go off only while the record is actually cleared. Otherwise they should stay as they were, and Set should write the record still shown.

Today the rule that turns the controls off after a Get is keyed to failure. The rules table for this module lists Set, Restore and the model change as the controls disabled after a failed Get, and it also sets clearRecordBeforeGet. The record-integrity test pins down the same thing: both roads, no device and reply lost, must leave those three controls off. In factory mode, typing a valid model number must not bring Set back. A Set attempt must send nothing and leave the device's parameters alone.

The problem is that a failed Get covers two different states. If the link never opened, nothing was cleared, and the dialog still holds the record from the last good Get, together with the controls that show it. If the reply was lost after the clear, the dialog holds nothing it read, and the controls may show a stale AED. Only the second state calls for locking writes. In the first, the lock just forces a pointless re-read.

I can't key this on m_bGetFailed. The test expects it to be 1 on both roads, and it still should be, because the Get did fail. So the decision has to follow whether the record was cleared, not whether the Get failed. That is why I'm renaming the rule from disabledAfterFailedGet to disabledWhileRecordCleared, and the module's constant to kDisabledWhileRecordCleared. The new names say what actually governs the controls. The shared transaction code that reads this field has to follow the new meaning: it should apply the list only when a clear happened and no record replaced it. I still need to look at where clearRecordBeforeGet and the old field are consumed, to be sure the no-device path returns before the clear. The Qorvel32 module never clears its record, so under this rule its failed Gets leave Set and Restore as they were.

There are a few edge cases. In factory mode on the no-device road, the model-number edit has to keep deciding Set by the model alone. Entering 88501 turns Set off. Putting back the text that was shown turns Set on again, and Restore stays on. Both modes must behave the same way. A Set after the no-device failure must actually reach the device, through either the factory or the normal set command, and leave the parameters identical to what they were. That proves the record written is the one still shown and not a partial or cleared one.

For the test, I'm renaming it to NothingWritesTheRecordAGetCleared. Each road gets a cleared flag: no device is not cleared, reply lost is cleared. The snapshot of the device's parameters has to move up so that it is taken before either road branches. On the not-cleared road, the test checks that all three controls are enabled, runs the factory model-edit round trip, presses Set and expects it to reach the device, compares the parameters with the snapshot, and then destroys the dialog and moves on. The cleared road keeps every expectation it has now. I'll also widen the Set helper's comment to say it counts either kind of set command, and rewrite the file's header comment so it describes "a get that cleared the record and read none".

Nothing about the cleared case changes, so the existing assertions for reply lost stay as they are. That keeps the original guarantee pinned down while the no-device case gets its new behaviour.